The test that checks version answers for several system versions sets device-info overrides through a global setter and clears them by hand once the loop finishes. If an assertion aborts the test early, the override stays and leaks into later tests. Overrides should end on their own when the case ends.

Right now the BundleAndSystemVersion test calls DeviceInfo::setOverridesForTesting with the case's systemVersion on each pass of the loop, then resets it with an empty map after the loop. Nothing guarantees that reset. A fatal assertion or an exception in between would leave "systemVersion" overridden for every test that runs after it. The reset also only happens once, at the end, not after each case. DeviceInfo now exposes its overrides as a slot, overridesSlot(), and the global setter is gone. So this test has to change anyway, and I'll use a scoped Backends::Override, the same pattern the neighbouring tests are moving to.

I declare the Override inside the loop body. Each case then installs its own version and restores the previous value when the iteration's scope closes, so the manual reset after the loop can go. The expectations stay the same: iOSVersionString echoes the case text, and isIOS6, isIOS7 and isIOS8 follow the table. A later test that reads the real systemVersion would show whether anything leaked.